Several test suites each carry their own copy of the same helpers. These are a scratch directory under the test temp dir that is removed recursively afterwards, plus readFile and writeFile, and in one suite a thrownCode helper. The copies differ only in their directory prefix and are drifting slightly apart: one lacks path(). This test in the qvjsonconfig suite should use a single shared implementation, so that fixes and improvements land in one place. Test behaviour should not change.

Right now TempDir in this test builds a pattern from ::testing::TempDir() plus "qvjsonconfig-XXXXXX" and calls mkdtemp on a char buffer, throwing if that fails. Its destructor shells out to rm -rf and ignores the result. It is non-copyable and offers path() and file(name). The readFile and writeFile helpers are inline binary stream read and truncate-write functions. The same code appears almost verbatim in the jyvudevicommon and orvelexpert tests, so a shared test-support library is the natural home. I'll derive TempDir from a shared ScratchDir that takes the prefix, so existing call sites keep the TempDir name and its constructor with no arguments. I prefer that to rewriting every test to use the base class directly. For the free functions, using-declarations keep the unqualified readFile and writeFile calls working without touching test bodies.

What I have to check is that ScratchDir exposes path() and file() with the same meaning, "path/name", and that it also forbids copying. Tests here call both, and orvelexpert's TempRoot switches from path_ to path(). The test target probably also needs to link the support library, and the build files still need a look. Includes such as fstream or sstream may become unused but are harmless. No new tests are needed. The existing suite passing unchanged, and leaving no directories behind in the temp dir, is the check that the move is behaviour-preserving.